Several chat pane test files each define their own helper that reads the pane state from a loaded scene, and they also share a generic `paneScene` name for their scene builders. We want one shared way for these tests to get a scene's pane state, so the copies stop drifting and the tests stay consistent.

Today the voice test and the header test each keep a private `stateOf` in an anonymous namespace. Both do the same thing: find the "pane" item and read its `paneState` property as a `ChatPaneState`. Both files also call their scene builders `paneScene`. The canvas rig header is the place where the canvas tests are putting their common `stateOf` and `sceneRect`. So I am adding an inline `paneStateOf(const QmlScene &)` to the chat pane rig header, next to the engine and routing-daemon setup. The name is distinct so it does not clash with the canvas `stateOf` that returns a `MainCanvasState`. The header needs to include `ChatView/ChatPaneState.h`.

The callers then switch to `paneStateOf`. Each scene builder gets a distinct name (`voicePaneScene`, `headerPaneScene`). That way no local helper in a file that includes the rig shadows or collides with the shared one. The helper is inline because it lives in a header that several test files include. The behaviour does not change: the existing assertions on `speech()`, `submit()` and `stopMeeting()` should pass as before.